The max-signal elimination choice for the open/short reflection process is a plain unscoped enum, and the getter and setter use a bare `int`. That lets any integer through and puts `MaxSignalModel`/`MaxSignalTimeGate` into the `Algorithms` namespace. The type should be strongly typed and its values scoped, so mistakes are caught at compile time.

Today `MaxSignalEliminationType` is an unscoped enum whose enumerators leak into `Algorithms` as `MaxSignalModel` and `MaxSignalTimeGate`. `ReflectProcessOpenOrShort` stores the choice in an `int m_signalType`, and `setSignalType`/`signalType` take and return `int`. That is why `calculate()` has to check `knownSignalType` at runtime. I want an `enum class` with the shorter names `Model` and `TimeGate`, keeping `: int` and the values 0 and 1 so the stored values and ordering stay the same. The member, setter and getter should all use the enum type. I'm not adding a cast-from-int overload, because the point is to stop untyped values getting in. The runtime `knownSignalType` guard can stay, since a cast could still produce an odd value.

Every caller needs updating. That means the comparisons in `calculate()`, the ReflectionStep lambda that maps `useCompensation` to a type, and `ReflectionMeasurer`'s signalType property, which probably still needs a look for its signature and whether the type is registered with the meta-type system. The tests should pin the default (`Model`), toggling compensation between `TimeGate` and `Model`, and `signalTypeChanged` firing only when the value actually changes.